Playing back a wave file whose sample width differs from the analysis buffer's gives wrong spectra. A stereo 24-bit recording played into the 16-bit analysis shows garbage instead of the tones it holds, because the raw codes are copied across as they stand and wrap. Playback should bring each sample to the buffer's width about its zero, so every channel of such a file reaches its own spectrum at the right frequency and level. This matters because recordings from other tools are often 24-bit, and users expect them to play back just like the app's own 16-bit files.

In TRunControl::ReadPlaybackChannel, when the file's format does not match the buffer's, the code reads each sample with wave.GetSample(first + i, channel, false) and hands that value straight to buffer.PutSample after casting it to int32 and then uint32. No width conversion happens. A 24-bit code beyond the 16-bit range is pushed into a 16-bit slot, its high bits are lost, and the tone comes out as noise. The path for matching formats reads raw bytes and is correct; only this per-sample fallback is broken.

The fix is to rescale each code to the destination width about zero. The shift is 8 times the difference in BytesPerSample between buffer and file, applied with std::ldexp so one expression handles both narrowing and widening. I round the result, add the buffer's ZeroOffset, and clamp it to the buffer's MinValue and MaxValue so rounding at the top cannot wrap. One-byte codes are unsigned, so their ZeroOffset has to come off before shifting. I am assuming that wider codes already come out of GetSample centred on 0, and that is worth checking against TWaveFile. Masking or truncating bytes would be simpler, but it gets signedness wrong for 8-bit data and does not round, so a scaled, clamped conversion is the better choice. This needs <cmath> in TRunControl.

There are edge cases. Widening from 8 bits needs the offset removed first. Narrowing rounds to the nearest code. A full-scale 24-bit value must land on MaxValue and not overflow.

For the test, I give the Player fixture an optional bytes-per-sample argument that defaults to 2 and play a stereo 24-bit file with 1000 Hz at 0.5 on one channel and 3000 Hz at 0.1 on the other. The test checks that playback starts without sleeping, that the generator flag does not produce generator events when the generator is idle, and that four timer steps give four frames and eight plot updates. It also checks that each channel's peak falls within one line spacing of its tone, with a level within 0.1 dB of 20·log10 of its fraction.